When the link waits a long time for the unit, a close the user asks for goes wrong. Clicking a window's close box or pressing Alt+F4 is silently dropped, so the window simply never closes. File > Exit, or any close the program asks for itself, goes through at once, even though an exchange with the unit is still running beneath it. Instead, every close of a real window or dialog asked for during the wait should be remembered and carried out once the wait is over and nothing else is running. Popups and tool tips should still close freely, and other input should stay held back as it is today.

Today the busy look's event filter relies only on heldBack(). That function eats input events and, for QEvent::Close, returns e->spontaneous(). A close from the window manager is therefore swallowed and forgotten: the window stays open, and the user has to ask again after the wait. A close the program sends itself, such as File > Exit calling close(), is not spontaneous, so it passes straight through. It can then tear down a window while the link code is still running below it in a nested loop. One case loses the request and the other acts on it too early.

I want to keep the request rather than either drop it or pass it on. A new keepClose() runs ahead of heldBack(). For a close event on a real window it records the widget in closes_, ignores the event so the window stays open, and returns true. Ignoring matters for the window-system path, because it tells the platform the window did not close. The close can arrive on the QWindow or on the widget. When it arrives on a QWindow, I map it back to the top-level widget whose windowHandle() matches. Only types Qt::Window and Qt::Dialog are kept, so popups and tool tips still close normally. I store QPointer<QWidget> so a window deleted in the meantime is skipped, and I ignore duplicates.

Carrying out the close inside restore() is tempting, but restore() can still run inside the wait's call stack, which is exactly the hazard. Reposting a QCloseEvent is also a poor fit, because the program's own closeEvent handlers should run through a plain close(). So restore() only starts closeLater_, a repeating 20 ms timer, and closeKept() does the actual closing. It waits while another busy period is active_. If the active modal widget is one of the kept windows, it closes just that one, since a dialog ends in its own loop, and keeps the timer going for the rest. Otherwise it waits while any modal is open or while atRest() says something runs below the event loop. Only then does it close every kept window that still exists and is visible.

atRest() defers to ProgramApplication::atRest() when the application is one. I still need to look at what that actually checks. Without it, atRest() falls back to a thread loop level of at most 1. That covers tests, which run no main loop at all.

The destructor clears closes_ before restore(), so a dying busy look never closes anything. The header gains the closes_ vector, the timer, and the two private functions. The Close case comes out of heldBack(). The header's comment should also say that a close is now kept rather than dropped.

Tests should drive a real held reply from the simulated unit, and ask for a close while it is held in two ways: a spontaneous close on the QWindow, and a close() from the program. The window must stay open until the reply arrives and the wait ends, and then it must close. Other input sent during the same wait must still be held back. A modal dialog closed during a wait is worth a case too, as is the check that a tool tip or popup is not kept.